The resource numbers of the desktop tree pictures (Silver, Bow, Joy, Snowy, Hoarfrost) are written out by hand in several places: the tree dialog's frame table, the art generator's kind list and each tree's painter. Nothing ties these copies together, so renumbering or adding a picture in one place can quietly break another, giving wrong frames or missing images. I want each tree's picture numbers defined once and shared everywhere, with the dialog still playing exactly the same frames as now.

Today `kFrameResources` is a constexpr array of `kFrameCount` literal ids: 295 to 304 for Silver with 303 listed twice, then 311 to 325 for Bow, Joy, Snowy and Hoarfrost. The tree tables (`kSilver`, `kBow`, `kJoy`, `kSnowy`, `kHoarfrost`) index into it by position. The painters and `TreeKinds::all()` repeat the same numbers on their own. I am moving them into per-tree arrays in a shared vocabulary header, and every user needs to read from those arrays.

For this file the frame table has to stay constexpr and keep its layout, because the tree tables hard-code positions such as 11 and 12 for Bow and 21 to 25 for Hoarfrost. Changing those tables would be a larger edit and easier to get wrong. So I build the array in an immediately invoked constexpr lambda. It appends Silver's pictures, repeats the ninth one (place 8, which is 303), then appends Bow, Joy, Snowy and Hoarfrost in their old order. The repeat is what lets `kSilver` show that picture from indexes 8 and 9 on two successive ticks. I give place 8 a name rather than leaving a bare number. The comment on `kSilver` also refers to resource 301, so I reword it as Silver's seventh picture.

There is one edge case. If the shared arrays add up to more than `kFrameCount`, the out-of-bounds write fails at compile time. If they add up to fewer, the leftover slots stay zero without any error. A test should check that the built table equals the old literal sequence entry by entry, including the doubled 303. It should also check that `TreeKinds::all()` still yields the same Silver and Joy sequences as before.